Our host interface cannot yet answer a module that asks whether a handle is still a vessel, asks for an object's name, or walks a vessel's attachments. It cannot count a vessel's attachment points toward a parent or toward children, fetch one of them, or ask what is attached there. Modules that follow attached vessels, or that check a handle before using it, cannot run against the host. The host should answer all of these from the world, as the simulator does. Foreign handles and undersized name buffers should get neutral answers and a host: log line, and every call should be traced.

Today the file answers vessel queries such as oapiGetVesselInterface, oapiGetSize and the VESSEL getters like GetLift and GetDrag. Each one checks the handle against the object table first. A foreign handle gets a neutral value and a host: line. oapiIsVessel, oapiGetObjectName, VESSEL::AttachmentCount, VESSEL::GetAttachmentHandle and VESSEL::GetAttachmentStatus have no host implementation here, so a module that uses them has nothing in this interface to answer it. The object table is gaining what I need. It now tracks deleted vessels, so its vessel() returns null for them. It also builds a fixed array of attachment point records whose addresses serve as handles, with attachmentCount, attachmentHandle, isAttachment and attachedAt to read them.

oapiIsVessel is the simplest. It asks whether host->objects().vessel(h) is non-null. Asking is the whole purpose of the call, so a handle that is no vessel must not produce a host: line. It only gets traced. Because the table treats a deleted vessel as absent, a module that kept a handle to a deleted vessel gets false, which is what it is checking for.

oapiGetObjectName needs care with the buffer. The handle may be a vessel or the body, so I look up the vessel first and then the body. A null buffer or n <= 0 writes nothing and logs it. Otherwise I copy at most n - 1 characters and zero the rest of the buffer. The simulator uses strncpy, which also pads with NULs. But when the name does not fit, strncpy leaves the buffer unterminated. I choose to cut and terminate instead, and I log a line that states the difference, so the deviation is visible rather than silent. An unknown handle gets an empty name and a log line. Since n is positive, size - 1 cannot underflow. substr on an empty view is fine. The trace records what was written.

For the attachment calls I reuse vesselOf, which already logs a foreign vessel. AttachmentCount returns 0 without a vessel. GetAttachmentHandle returns null beyond the vessel's points, as the simulator does, so a module looping past the count is not an error. I do not log that case. GetAttachmentStatus takes a point handle that the module may have invented. I check it with isAttachment before calling attachedAt, because attachedAt assumes a real point. A bad point gets null and a host: line. I considered having attachedAt accept anything and return null, but then a bad handle would be indistinguishable from an empty point. Keeping the check here also fits the rule in the file header that a handle is checked before it is followed.

Other things must change alongside. The bench null host and the test recording host both define these symbols. That means VESSEL::AttachmentCount and the rest, plus oapiIsVessel and oapiGetObjectName, are implemented there as well, so everything links. The fake host also now skips deleted vessels in oapiGetVesselByName. I need <cstring> for memcpy and memset, and <string_view>.

Tests should pin down several things. oapiIsVessel must be true for a live vessel and false for the body, a foreign handle or a deleted vessel, with no host: line in any of those cases. oapiGetObjectName needs checks for an exact fit, for truncation to n - 1 characters with a terminator, zeroed padding and the log line, for n of 0 or a null buffer writing nothing, and for a foreign handle giving an empty string. The attachment calls need checks that counts match parents and children, that an index past the count gives null, that a point's status names the mate vessel, and that a forged point gives null with a log line.